When a folder is temporarily held back on the remote side and a remote item is moved out of it to another place, the sync plans a remote delete for the item's row but nothing for its local counterpart. If that local item has already vanished from disk, the row's delete later goes to an item that no longer exists, and the planner does not end clean. The row should leave on both sides in that case, with the local delete carrying the item's old path. Items still present locally must stay untouched. Items hidden only because their local folder is held back must also stay untouched.

In `inferChangeFromDbNode`, `movedWhileUnsynced` is true when the row is unsynced, the item is in the side's snapshot, and its parent there differs from the parent in the db. The code returns early when an unsynced item is missing from a listing, because a listing leaves unsynced subtrees out. Otherwise, when the item is missing from the snapshot or was moved while unsynced, it applies the delete rule on that side. For folder D on the remote temporary blacklist, with x.txt and y.txt moved to the remote root, this gives Delete:rx and Delete:ry. The local pass does not look below the unsynced folder, though. So if x.txt is already gone locally, nothing records that, and the row's delete later targets a missing item. Probably this is what the new planner fault seeds reproduce.

The narrowest fix is inside the moved-while-unsynced branch. When the row has a local id and `_localSnapshot` does not hold that id, I also apply the delete rule on the local side, using `localDbPath`, so the operation carries the old path D/x.txt. I could instead make the local pass descend below unsynced folders, but that would change what the whole local pass considers and touch many more cases than this one move. Dropping the remote delete would be wrong too, since the item really left the unsynced part. If the local delete rule fails, I only log a warning and carry on, so the row stays as it was before the item left. The remote delete still goes ahead as before.

The condition has a trap. An item can be missing from the local snapshot because the local listing leaves out a locally held-back subtree, not because the item is gone. So I exclude local ids that lie below a locally held-back item. Otherwise a folder on the local temporary blacklist would have its still-present children deleted. Items that are still in the local snapshot, like y.txt here, get no local operation at all.

The tests should pin down three things. First, with D on the remote blacklist and lx removed locally, the remote side gets Delete:rx and Delete:ry and the local side gets only Delete:lx, whose path is D/x.txt. Second, y.txt, still present locally, gets no local operation. Third, when lD itself is absent from the local snapshot and is on the local temporary blacklist, the remote side still gets Delete:rx and the local side gets nothing. The planner fault seed list should also gain seeds for this scenario, so the end-to-end outcome stays clean.